Every time the interface makes a font, the resource provider reads the whole font file from disk into a fresh buffer, even when another size of the same face is already loaded. With the large CJK collection (wqy-microhei.ttc, over a megabyte), and with aliased names that resolve to that same file, memory and load time grow with every size. A font file should be read once, and its bytes shared by every font made from it. Those bytes must stay valid while any font still uses them. A file the font engine cannot open must fail cleanly without touching shared data.

Today `CKZFSResourceProvider::loadRawDataContainer` resolves the name through the resource group, fallback directories and aliases, then opens the file, allocates a buffer of its size, reads it and hands the buffer to the `RawDataContainer`. Unloading goes to `DefaultResourceProvider`, which frees that buffer. Each `createFreeTypeFont` call for another size of the same face therefore reads its own copy. An alias such as mnjcy.ttf, which is answered with wqy-microhei.ttc, reads yet another copy.

I plan to keep a map from resolved path to a `shared_ptr<vector<uint8>>` in the provider. I only do this for names that `IsFontFileName` accepts (ttf, ttc, otf). On load, a font path already in the map gets that buffer's pointer and size. Otherwise I read it whole and store it. Keying by resolved path, not by requested name, is what lets the alias land on the same bytes. The provider also needs its own `unloadRawDataContainer`. When the data pointer matches a shared buffer, it just clears the container and leaves the bytes with the provider. Anything else still goes to the default unload. A reference count would be tighter, but the bytes only need to outlive each font. Keeping them while the provider lives is simple, and few font files are involved.

The tricky case is a file the font engine rejects. My understanding is that a FreeType font that fails to open frees its data itself, probably not through the provider's unload. If that data were the shared buffer, a later font would read freed memory. So before sharing, I try opening the bytes with FreeType in memory and require a face with a character map. Only then do the bytes go into the map. A file that fails this check, or one that is empty or cannot be read, falls through to the old per-call read, so it keeps its current ownership and error behaviour. This means adding the FreeType headers to the provider. It also needs a small whole-file reader that reports failure instead of throwing.

Other edge cases are simpler. A second load after one user unloads must return the same pointer. Unloading a shared container must leave its pointer null, as the default does. Non-font files must be unaffected.

The test needs to pin down several things. Loading wqy-microhei.ttc and mnjcy.ttf from "fonts" gives one pointer, larger than 1000000 bytes. Unloading one container nulls it, and a reload still matches the other. Next, I write a broken .ttf into a per-process temp directory and load it twice through "data". That must give two different pointers. Creating a font from it must throw `CEGUI::Exception` and leave no font defined. Finally, I create two sizes of the real face. The larger one must measure wider text. After destroying it, the smaller one must measure the same as before and still render new CJK glyphs, showing the shared bytes survive.